Headless mode behaves like a different program from the window. It ignores the saved Config.ini settings: the remembered upgrade folder and the three option boxes (forced downgrade, show devices with the same version, IP occupancy detection). It saves nothing at Start. It lets a second copy run alongside the first, records no crashes, and says nothing when the cloud update service cannot be reached.

Headless should start up the way the window does. Command-line options should override saved values only when given. A folder passed with --folder should be remembered as a full path.

Today RunHeadless blocks the termination signals and opens the log from the log switch it reads out of Config.ini. It then builds a StartSettings from nothing but the IP and the raw --folder string. The view gets that same raw folder and a plain on/off IP-check flag. Forced upgrade and show-all-devices never reach the view. Nothing else from Config.ini is loaded. There is no single-instance guard and no crash handler.

The window already does these startup steps, and ServiceControl now has real work at Start. PrepareUpgradeFolder refuses an empty folder with text 161 and creates a missing one. CheckCloud records reachability on the result. SaveSettings writes the folder box and the three booleans. Headless has to feed ServiceControl the same StartSettings the window would, otherwise the shared Start path saves wrong or empty values.

I'll call the shared startup helpers in the same order the window uses: InstallCrashRecorder, AcquireSingleInstance, then InitialiseSettings. The log setup moves into InitialiseSettings, so the direct log include goes away. If the instance lock is taken, I print text 102 and exit 1.

The options become tri-state integers. A negative value means "use what Config.ini says" and any other value forces the box on or off. A small BoxState helper resolves this, and the resolved values go to both the view and StartSettings. A plain boolean can't tell "not given" from "off".

A given folder goes through the folder box's Browse, just as a picker would. That way it lands in the history that SaveSettings persists. The view and szUpgradeFolder then take the box text, so a run without --folder uses the remembered folder.

A picker returns an absolute path, so ChosenFolder makes --folder absolute and normalised. It also strips trailing slashes, because normalising keeps a trailing separator and that would make "fw" and "fw/" separate history entries. On a filesystem error it falls back to the string as given. A bare "/" must survive, hence the size > 1 guard.

StartResult now carries bCloudChecked and bNetConnected. I print the network-failure note whenever the check ran and found no connection, even if Start stops afterwards. I flush stderr so the note comes out before any refusal text. If the folder is empty, Start refuses before the check, and the note correctly stays silent.

Tests should pin several things: a relative --folder ends up saved as an absolute path with no trailing slash; an omitted option keeps the Config.ini value while a given one overrides it; and a second headless instance is refused with text 102. The ServiceControl tests already cover the empty-folder refusal and the reachability recording. The headless option parser probably needs a look to make sure it defaults the three options to a negative value.